On a very wide terminal, the fleet console's redrawn status lines grow to the full window width minus one column, which makes them hard to read. The line width should be capped at the console's default line width, and the documented contract should say so.

Today redrawWidth returns one column less than the window has whenever redrawing is possible. It returns 0 when there is no terminal, the size is unknown, there are fewer rows than drives, or there are too few columns. On a very wide window, each drive's line stretches to nearly the full width. I want the result to be the smaller of columns minus one and DEFAULT_LINE_WIDTH, so wide windows get the same line width as the default. The existing fallbacks stay as they are. I'll update the declaration's comment to state the new upper bound. The FleetConsole constructor comment wrongly says redrawWidth is described "below" when its declaration comes above the class, so I'll fix that word too.

The implementation of redrawWidth needs the clamp, and DEFAULT_LINE_WIDTH's value and location still need a look. A test should check three cases: a window exactly one wider than DEFAULT_LINE_WIDTH, a much wider one, and a narrower one that still gets columns minus one.